The package test asks the installed glimora for German help by running it with LANG=C.UTF-8 and LANGUAGE=de. Newer glibc ignores the LANGUAGE list under C.UTF-8, so glimora prints English and the test fails. The test should pass on current systems and still prove the installed program finds its catalogues.

Today the package test runs the installed glimora with LANG=C.UTF-8 and LANGUAGE=de, then expects "--help" to begin with "Aufruf: ". That depends on gettext reading LANGUAGE while the locale is C.UTF-8. Newer glibc does not read the list in that case, so the program answers in English. The translation unit test relies on the same trick and is being switched to a real de_DE.UTF-8 locale, which the comment there says scripts/setup creates. I do the same here and drop LANGUAGE altogether. I keep the test rather than loosen it, because its point is that the installed binary finds its catalogues beside itself.

One edge case: the command line sets only LANG. An LC_ALL, LC_MESSAGES or LANGUAGE already in the test's environment would override it or change it. The unit test clears those variables first, but this command does not, so I should check how capture builds the environment. The test should still pin the first 8 characters of the output to "Aufruf: ".